A statement file can hold the statements of several bank accounts. Today such a file cannot be loaded at all. The operator should be asked which account to load, and cancelling should load nothing. Without this, multi-account files are of no use for reconciliation.

Right now CarregaArquivo reads the file with LeExtrato. Any result other than Carregado shows the error dialog and leaves the screen as it was. When the reader reports VariasContas, the operator gets a message and nothing else. The reader already lists the file's accounts in extrato.Contas, and LeExtrato takes an account to read. So the form only has to ask for the account and then read the file a second time with it. I add a replaceable std::function member, EscolheConta, which returns an optional AccountID. Tests can answer the question without a modal dialog. When the member is unset, a QInputDialog::getItem list shows each account through DescreveConta, with bank, account and line count.

There are several edge cases. A cancel, or an item that matches none, returns nothing and leaves the statement on screen untouched. If the second read fails, it still falls through to the usual error path. The header comment on CarregaArquivo needs to say that cancelling loads nothing. A test should inject EscolheConta on a two-account file and check that the chosen account's header and lines load. It should also check that answering nullopt changes nothing.